Showing the options panel takes the same three steps at two places in the main window: refresh its fields, place it as the panel, show it. Startup also does a refresh that seems to have no purpose. Opening the options panel should be a single operation owned by the panel, so the call sites cannot drift apart.

In TabControl1Change, both the kOptions case and the fallback when quiz->prepare() fails call options->refresh(), then ui::placeAsPanel(options), then options->show(). A caller that skips the refresh would show stale values, since refresh() is what copies state such as state_.Edit1 into the panel's edit field. I will move this sequence into a method on OptionsPanel that refreshes, places itself, and shows itself, and have both call sites use it. Then the ordering lives in one place. I prefer this to a helper in MainWindow, because the panel knows best what it needs before it appears. The about panel is placed with ui::placeAsPanel in the same way, but it does no refresh, so I leave it alone.

In FormCreate, options->refresh() runs right after readDefaultWordFile(). If every path that shows the panel now refreshes first, that early call is probably redundant, and I drop it. I still need to check that nothing reads the panel's fields before it is first shown. A test should confirm that opening the options tab, and falling back to it from the quiz, shows the current Edit1 value.